The key listing records each key's log text after one press from the start state, but it gives no way to tell keys whose press changes nothing from keys that move the state on. A choice key that just re-selects the start state's choice looks the same as any other key. The listing, and its JSON output, should show whether pressing the key leaves its log text unchanged, so tests and tools can tell these keys apart.

Today appendKeyListing builds a KeyListing entry per row. It copies the condition, supported and hudText from the start state, runs row.action once, and then reads row.logText from the changed state. So entry.logText only ever holds the text after the press. Whether that press actually changed anything is lost. For a choice whose start state already has that choice selected, the before and after texts match, and nothing in the entry says so.

The simplest faithful measure is to call row.logText on the state before the action runs and compare it with the after text. I prefer this to guessing from the row's kind or its action, because it works the same for every row. It gives the obvious answer for rows without logText: both sides are empty, so they count as keeping the start state. The comparison is on text, not on full state. The JSON writer in the test listing also has to emit the new boolean. A test should pin down a choice key that matches the start state (true) and a key that changes its log text (false).